When the local version list, or a temporary copy of it left by an interrupted run, is marked read-only, the update check fails. It either cannot open the list or cannot clear the leftover. A read-only list should still be read and later replaced, and a read-only leftover should still be removed, so updates keep working.

Right now checkForUpdates calls QFile::remove on the atomic temporary path of the list. That call quietly does nothing when the file is read-only, so the stale copy stays around. Then it opens the list with ReadWrite, which serves two purposes: it creates a missing list and it reads the stored tag. When the list is read-only that open fails, and the check reports VersionFileNotOpened. For the leftover, I'll use removeTree, which the other changes already rely on to clear read-only files. I only call it when the path is a plain file, so a folder that happens to have that name is never treated as a leftover.

For the list itself, I keep ReadWrite as the first attempt, because that is how a missing list gets created. If it fails and the path is an existing file, I fall back to ReadOnly. This reads the tag as it is, and later the whole list is replaced through the replace step. A fallback to ReadOnly on a missing path would fail anyway, so the isFile check mainly keeps the intent clear. I still need to confirm that the later whole-list replace uses something like replaceFile that gets past the read-only flag. Tests should cover three cases: a read-only leftover temporary copy gets removed, a read-only list gets read and the check goes through, and a missing list still gets created.